The data-building program makes the country table and the oblast table, but nothing ties a country to its ADIF entity number. The new log exchange (ADIF and Cabrillo import and export) needs that mapping. On export it writes each contact's DXCC entity, and on import it turns that number back into one of our countries. The shipped data should include this mapping for every country, current and deleted. The build should refuse to produce it if the reference data is incomplete, duplicated or names an unknown country.

Today main creates the output folder and calls writeCountries and writeOblasts from the reference CSVs, then creates empty tables such as DXQ.DBF, DXPX.DBF and DXCT6.DBF. Nothing records the ADIF DXCC entity number of a country, and the exchange module needs it in both directions. I'll add writeEntityNumbers, called right after writeOblasts. It reads dxcc_entities.csv and writes DXCCNUM.DBF with a 5-character Prefix and a 3-digit numeric DXCC field. I'm keeping the mapping as its own small table rather than adding a column to DXC.DBF, so the country table's layout stays as it is for everything else that reads it.

The checks matter more than the copying, because a bad mapping would silently misfile imported contacts. I first load every prefix from countries.csv into a map with a seen flag set to false. Each entity row must name a prefix in that map, and a prefix must not appear twice. The entity number must be between 1 and 999, which is what fits the 3-digit field. After the loop, any country still unseen is an error, so the table covers the country table exactly. Every error throws a runtime_error that gives the line of dxcc_entities.csv, or the missing prefix, so whoever edits the reference data can find the problem.

Deleted entities have to be in the CSV too, since the country table carries them and the completeness check requires them. Tests should cover a duplicated prefix, an unknown prefix, a missing country, a number of 0 and of 1000, and a clean build whose row count equals the number of countries. The exchange code that reads DXCCNUM.DBF, and its rank entry, still need checking against the field names Prefix and DXCC.